In the line-production planning window, the batch page keeps showing the batch of the previously viewed crop after the user moves to a crop that has no batches, such as a newly inserted one. Its fields and row grid show data that belongs to another crop, which invites editing the wrong batch. The page should show a batch only when it is one of the current crop's.

Right now BuildBatchPage binds the batch page straight to the module's shared sources: Data.HusOmgSrc and Data.HusOmgRSrc for the lane view, Data.OmgSrc and Data.OmgRSrc otherwise. Because of that, whatever TBHusOmg still holds is what the page shows, even when that batch belongs to another crop. I can't simply unhook the shared sources, since other grids and the lane view probably depend on them.

So in line production the lane page gets its own pair of sources, BatchPageSrc and BatchRowsPageSrc. They point at TBHusOmg and TbHusOmgR when the page is built, and the grid of rows uses the second one. The LP form and the non-lane page keep the shared sources. Having a separate source lets ShowCropsOwnBatch detach it by setting its dataset to null whenever the lane batch's HGrupp/IDK differ from TbKlt's, and attach it again when they match. It also clears and disables the phase and house-row edits when the batch is not the crop's own. That check has to run on crop scroll, crop insert and ShowBatchPhases. A test should cover these cases: a new crop with no batches shows empty, disabled fields; moving back to a crop with batches shows them again; and the LP form behaves as before.